Recordings longer than the solver limit are only processed for an unknown number of whole pulses. If a user picks a known number of pulses, even for plain detection or joint detection, the recording is refused as too long. For such recordings this is the common case: you know roughly how many pulses there are and want them placed. Detection and joint detection of a known number should also be answered on any length, both in the workbench and on the command line. Recognition of a known number should still be refused, and the refusal text should list what is supported.

Today `longPathTask` accepts only series type 4 (detection, joint or recognition). Anything with series type 1 falls outside the long path, and a recording past `kMaxSolverSeriesSize` gets the refusal from `longRecordingRefusal`, which names the true length and the limit. The long solver already takes a pulse count in its request, so the missing piece is choosing that count and admitting series type 1 for detection and joint only. Recognition of a known number stays outside the long path.

The pulse count must come from the whole recording, not from the length clipped to the solver limit. In the command-line run I drop any given `--pulses` from the options used for the usual settings check, since it would be judged against the clipped length. I then check it against the recording's own admissible range: fewest is (size + n − 1) / tmax, at least 1; most is (size − n + tmin) / tmin when size + tmin ≥ n. An empty range is an error on `--tmin`, and a count outside it is an error on `--pulses` that names the range. With no count given I take the midpoint, which is all the workbench can do, because it has no per-recording pulse field. In the workbench I clamp tmin and tmax to at least 1 in those divisions so a bad setting cannot divide by zero. `--break-penalty` applies only to an unknown number, so I reject it for series type 1. I also write `wImpulseQuantity` to the output when a count is used.

The refusal text in `longRecordingRefusal` and the comment on `longPathTask` both need to mention detection and joint detection of a known number.

The existing workbench test breaks. It opens the file with the default task, switches to the known-number series type and expects a refusal, then switches to an unknown number with recognition as the answered case. With the default task, which is probably detection, the known-number switch would now be answered. So the test selects recognition before opening. The open is then answered as recognition of an unknown number, and I pin `recognized` == 1, the planted positions, the window title naming etalon 1 and the pulse count, and a full repaint. Switching to `kMenuFixedWhole` must still refuse, since it is recognition of a known number. Switching to `kMenuDetection` must then be answered with 610 positions, the midpoint of the 221..999 range that fits this 40000-sample recording, again with a full repaint. Command-line tests for the range errors and the break-penalty rejection probably belong next to the other long-run tests.